In the robot settings class, several methods take a parameter with the same name as a member function. The array parameters of setPallets, pallets, setTeachPallets and teachPallets are called "pallets", and the parameter of setStructure, structure and structureShort is called "structure". Builds with shadowing warnings turned on therefore complain, and the code is harder to read. These parameters should have distinct names. The public method names and all behaviour must stay the same.

Inside the class, the parameter name "pallets" hides the member function pallets(), and "structure" hides structure(). The implementations of setPallets, pallets, setTeachPallets and teachPallets loop over that parameter or index into it, so the shadowing happens exactly where the code works. It causes no wrong behaviour today, but a compiler with shadow warnings flags each of these methods, and a reader who sees "pallets[i]" inside the method pallets has to stop and check which one is meant. One option is to rename the member functions themselves, but that changes the public API and every caller. Renaming the parameters is local and keeps the signatures' types, so callers and linkage are unaffected. I'll use "table" for the fixed-size PalletDef and TeachPalletDef arrays and "value" for the RobotStructure reference. The comments above these declarations don't mention the old parameter names, so they still read correctly.

C++ allows the declaration and the definition to use different parameter names, but I'll rename both so they match. The four pallet definitions need their loop and index uses updated to "table". The out-of-line definitions of setStructure, structure and structureShort still need a look, and probably the same rename of their bodies. No test should change its outcome. What needs checking is that the build is free of shadow warnings for these methods, and that the pallet and structure read/write round trips behave exactly as before.